A Super Video CD, like a DVD, can only signal a 4:3 or 16:9 display. Yet the SVCD targets leave the aspect as it is, while the DVD targets already pick the nearer of the two. Separately, -aspect accepts values no picture can have, such as "-2" or "1e-50", and stores them as the aspect. This differs from "4:0", "inf" and "nan", which are refused.

Wanted: the SVCD targets should choose 4:3 or 16:9 the way DVD does, unless -aspect came first. Video CD should keep the picture's own aspect. Aspects of zero or less, or too small to keep, should be refused with the usual message, leaving any earlier aspect in place.

Today set_disc_target picks a display aspect only for DVD, through a string comparison of the target's name against "dvd" that leads to set_dvd_aspect. An SVCD has the same limit, because the disc knows the display aspects 4:3 and 16:9 only, though MPEG-2 also codes square pixels and 2.21:1. Yet it gets whatever aspect it happens to carry. Rather than add a second strcmp, I give DiscTarget a field saying the disc knows only 4:3 and 16:9. It is true for svcd and dvd and false for vcd. The helper gets a name that no longer says "dvd" and keeps its logic. That logic leaves an aspect chosen by -aspect alone and otherwise takes the one nearer the picture's, or 4:3 when that is unknown.

Video CD is different. MPEG-1 codes 14 pixel shapes, so it can usually keep the picture's own aspect. Forcing 4:3/16:9 there would stretch the picture for no reason. What a VCD needs instead is for the encoder to write the nearest pixel shape it can code. Then the container agrees with the stream, with a line on the error stream when the shape moves by more than 3 %.

The -aspect parser already refuses "4:0", "inf" and "nan", but lets "-2" through as -2. I still need to look at exactly where the check sits. The intent is plain: a display aspect must be positive and large enough to survive being stored. "1e-50" should fail the same way rather than quietly becoming 0. As with the other refusals, the previous value must stay, so "-aspect 4:3 -aspect -0.5" ends at 1.33333.

The unit tests should pin several things down:
- "-2" and "1e-50" are refused with "Incorrect aspect ratio specification.".
- An earlier good aspect survives a bad one.
- The SVCD parameter set now includes aspect 1.33333.
- An aspect of 2.35 given before pal-svcd stays.
- A 1280x720 picture gets 1.77778 on pal-svcd but is left at 0 on ntsc-vcd.

The end-to-end roads should check the aspect mediainfo reads, within 3 %, instead of an exact string. NtscDvd should no longer need to name -aspect for dvdauthor.